When the concurrent-run conversion tests fail their content check, the failure message prints the whole converted file contents on both sides. Output files can be large, so the log becomes unreadable. Failures should name the file that differs without spilling its bytes into the test output.

Two tests, ConcurrentRunsIntoOneFolderEqualTheirSoloRuns and ConcurrentRunsOnTheSameNamesNeverMixTheirFiles, compare each produced file against its solo-run counterpart with EXPECT_EQ on withoutMark(readFile(...)). When the values differ, EXPECT_EQ prints both operands in full. These are probably the whole byte contents of a converted file, so one mismatch can flood the log, and the streamed `<< name`, the part that actually helps, gets buried.

Switching to EXPECT_TRUE on the == comparison keeps the same pass/fail meaning and still streams the file name. It only drops the dump of the operands. I could add a custom matcher or print a hash or the first differing offset instead. That would give more detail, but it is extra machinery, and the name is enough to find the file on disk. The integrity-mark check and the temporary-name check stay as they are, since their values print briefly. Nothing else has to change, and the assertions should still fail on any content mismatch.